When an imported phase's coverage records are held shared (by the cache and the merge alike), feeding them into a run's LCOV merge copies them at once, even when that merge only ever gets one input. For large coverage data this copy wastes memory and time. The records should be kept as they are, and copied only if a second input actually arrives.

Today `hold_imported` passes `*shared` to the const-reference `feed_merge`, which copies the records into `PendingMerge::records`. When a run has only one unit or integration input, that copy is pure overhead, because `merge_into` then just writes and parses those records. I plan to add a `shared_ptr` field to `PendingMerge` and a `feed_merge` overload that takes the pointer. When the merge has no inputs yet, it records the input and holds the pointer without copying. When inputs already exist, it goes through `add_to_merge` with the dereferenced records as before. I don't want to always copy lazily at write time, because then the single-input case would still pay for a copy.

The tricky cases are these. A second input has to turn the held pointer into owned `records` before it merges, so `add_to_merge` copies and then resets `shared`. In `merge_into`, the held records can be written and parsed in place through a new `alone` field, but only when there is no `error`. `merged_records` also copies out of `shared` for its other callers. Tests should pin down two things. With one shared input, the merged output equals that input. With a shared input followed by another, the merge sums both inputs and leaves the shared records unchanged.